The screen tests today open every screen against the sample business and check its layout, but nothing ever presses anything on them. The sheets, dialogs and detail pages behind the buttons and list rows go untested unless someone clicks through by hand, so a crash or a stuck overlay behind a single button can ship unnoticed. I want the same suite to walk every screen at a narrow and a wide width. It should press each button and open the first row of each list, close whatever appears, and confirm the app survives all of it under the sanitizers.

The test class already builds every screen from `screenIds()` through a fixture, `_f`. It has the fixture load the sample business and push each screen. Then it measures layout faults, and with VELMORA_SCREENS_DIR set it saves pictures of the screens. All of that is passive. The only widget code it runs is construction and painting. The click handlers, which open sheets, dialogs and detail pages, are never run. That is where lifetime bugs such as deleted parents and dangling overlays tend to hide, and the sanitizer build would catch them only if something ran those handlers.

So I am adding a data-driven slot, everySheetAndPageOpens, with rows for widths 900 and 1366 so both the narrow and the wide (Desk) layouts are covered. It signs in the way the app does. It saves a QR handle, fetches `home`, calls `signedInAs`, and then installs `newTabs` as the root. For each screen id it pushes the screen onto the right navigator. When `Desk::wide` holds and a desk navigator exists, that is the desk navigator, otherwise `_f.root`. I am not hard-coding interactions per screen. Instead I collect every visible, enabled QAbstractButton under the screen and click each in turn. After that I click the centre of row 0 of each item view and each ModelRows list, since those lists are probably where detail pages open. A generic walk scales with new screens, while scripted clicks would always fall behind.

After each click the app has to be put back to a known state. A close helper settles the fixture and calls `closeOverlays` on every visible top-level widget. It pops the screen's navigator until the screen is on top again, and pops `_f.root` until the shell is on top. Between pops it flushes DeferredDelete so freed widgets really go away and the sanitizers can see any use after them. A `shown` helper checks that the screen is still on top. If a button navigated away, for example a link to another screen, it closes everything and recreates the screen. It gives up (the check fails) if the user is no longer signed in or the shell has been replaced. The screen is held in a QPointer so that a deleted screen counts as gone, not dangling.

The button list is taken again on every pass. A click can rebuild the screen and make earlier pointers stale, so indexing into a fresh `buttons()` is safer than keeping the first list. The rows are handled the same way, again with QPointer for the viewport or list widget, and empty rects are skipped. Some buttons must be left alone because they end the session or leave the app: sign out, logout, lock, back and quit. So do the segment buttons whose object name is exactly `segment_sw` or `segment_en`, which probably switch the language and would rebuild everything. I match these by object name with a case-insensitive regular expression in a small helper, `walkSkips`. Matching by text would break across languages.

Edge cases: `navigator->pop()` at the end of each screen removes the screen before the next id. The final `QVERIFY(_f.state->user)` checks that no unskipped button signed the member out. Each button click is labelled with the screen id, object name and text, so a failure points at the exact control.

What the test pins down: every screen can be shown again after every button press and first-row open, at both widths, and the session survives the whole walk. Memory errors along the way are left to the sanitizers. I need `ui/common/model_rows.h` for `rowRect`, `ui/common/overlays.h` for `closeOverlays`, and the QtWidgets headers for buttons, item views and QApplication.